The "Abrir" dialog, which picks the Quelvar database, is only partly in Portuguese. Where Qt's own translation catalogue has no words, the type column shows the toolkit's defaults rather than "Pasta" or "Arquivo FB". File sizes and dates follow whatever locale the machine runs, so an operator may see another country's number and date format. Some column headings are also cut off. The dialog should read as a pt-BR workstation would write it, for example "2,38 MiB" and "dd/MM/yyyy HH:mm", whatever the system locale. Its headings should be whole, and choosing a file should still return its full path.

The window tests already check that message boxes carry Portuguese titles, texts and buttons. Nothing yet covers the open-file dialog. As far as I can tell, the dialog is built and run in one go inside the window's handler, so a test cannot get hold of it. My first step is to let the window build the dialog separately from showing it. A static `TFPrincipal::criaDialogoAbrir(parent, folder)` returning a `std::unique_ptr<QFileDialog>` gives the test a real instance to inspect, and the handler can then exec that same object.

The problem has two parts. The "Type" column comes from the icon provider's `type()`. When Qt's catalogue lacks those strings, you get untranslated text. So the dialog needs an icon provider of its own, derived from `QFileIconProvider`, that answers "Pasta" for directories and "Arquivo FB" for `.FB` files. The size and date columns come from `QFileSystemModel`, which formats them in the system locale. I could change the application's default locale, but that would quietly alter every other number and date the program shows. Instead I'll put a `QIdentityProxyModel` between the dialog and the file system model. It rewrites only the display role of columns 1 and 3 using a fixed pt-BR locale and passes everything else through. This needs the non-native dialog, since a native one ignores proxies and providers. The test relies on a `QTreeView` named "treeView", which only the Qt widget dialog has.

The proxy brings a risk: selection maps back through it. If the mapping breaks, `selectedFiles()` could return a display name instead of a path. So the test selects the file in the list and expects exactly `QDir(...).absoluteFilePath("QUELVAR.FB")`. The headings are the other visible defect. Longer Portuguese titles do not fit the default section widths, so after the model is set the header sections need resizing to at least their text width.

In the test I'll create a temporary folder with a subfolder "sub" and check the provider's `type()` for both. The `.FB` check runs before that file exists, so the answer must depend on the suffix and not on file contents. Then I'll write 2,500,000 bytes to QUELVAR.FB. That is about 2.38 MiB, and with a comma decimal it must read "2,38 MiB".

`QFileSystemModel` lists files from its own thread, so the test has to poll. It pumps events, up to 200 times with a 20 ms slice each, until a row named QUELVAR.FB appears under the view's root index. Comparing the date to a fixed string would be fragile. Instead I'll format the file's own `lastModified()` as "dd/MM/yyyy HH:mm" and compare with that. The type cell in column 2 must also say "Arquivo FB", which confirms the provider reaches the model.

Finally, for every header section from column 1 on, the section size must be at least the font metrics' advance of its title. The failure message will print the title. The test file needs QFileIconProvider, QHeaderView and QTreeView includes. The window's source needs the matching model, proxy and locale headers besides the provider class.